Fast extraction of large inputs should use every core, and this should be documented. Today the block size is large, so work is shared coarsely. Thread start-up failures other than one error kind can escape. Block buffers also regrow while they are filled. The documentation should say that a large input is split across cores and that the hooks still run on the calling thread.

FastSharing holds a default block_bytes of 1 << 20. The header comment for fast_extract says nothing about the work being spread over threads. In the shared stream, the constructor starts extra_threads workers with emplace_back and catches only std::system_error. A std::bad_alloc while growing threads_ would therefore escape the constructor. Each block's text is cleared and refilled without reserving, so it can reallocate while lines are appended. I plan to drop the default to 1 << 18. Smaller blocks spread the work more evenly across threads, and a ring of 3 * (extra_threads + 1) blocks holds less memory.

Reserving threads_ up front means emplace_back does not reallocate while the loop adds threads. Catching std::exception covers any failure to start a thread. If a start fails, the calling thread still cuts the remaining work. I also plan to reserve block_bytes_ plus a quarter in each block's text. A block can overrun its size only by its last line, so this usually avoids regrowth, though a very long line can still exceed the reserve. The threads_ comment should say the destructor joins the threads before the ring goes; I still need to confirm that the destructor really does this. A test should pin two things: output identical to the single-threaded path on inputs with lines longer than a block, and a correct result when only some threads start.